The visualisation tests that send "neuanf" and then expect visAliveCountdown to be 6 are unreliable. The countdown can keep ticking before the check runs, so a correct reset can still fail the test. I want these tests to check the exact value that "neuanf" sets, every run.

In StartSendsVAfterASecondAndEveryNeuanfAsksAgain and LinkToAVisualisationThatServesLateOpensOnARetry, the test waits for the link and sends "neuanf". It then waits until serialSent contains "v" and asserts visAliveCountdown equals 6. Timer28 is probably what counts visAliveCountdown down. It stays enabled, so a tick between the reset and the assertion leaves a lower value and the test fails for no real fault. The program test elsewhere is being loosened to "greater than 0", but here I want to keep the exact 6. That value is the point of these tests, and a weaker bound would also pass if "neuanf" stopped resetting the countdown.

So I disable w.Timer28 just before sending "neuanf", which holds the countdown at the value "neuanf" sets. I need to check that the "v" reply to "neuanf" does not itself depend on Timer28. Otherwise the wait for "v" would hang.